A handful of extreme samples, such as a single glitch reading, stretch the automatic value axis so far that the rest of the curve collapses into a flat line. This makes noisy recordings hard to read. Users want an option to ignore outliers. With it on, the value axis should span only the bulk of the visible window, from about the 1st to the 99th percentile. Samples beyond that range should still be shown as marks at the plot border, and the hover box should report them there. An axis the user has zoomed or locked must keep its range. The option should also be available when exporting from the command line.

Today the graph's automatic value range comes from WindowValueRange. That function asks the block summaries for the minimum and maximum of the finite values in the window. Non-finite values are already dropped, but one huge finite spike still decides the whole axis. Min and max are the wrong statistic when a few samples are not representative. Percentiles of the window's finite values are the natural replacement: the low and high percentiles go to the clipping step in the value scale's UpdateRange, and the zoom and lock paths stay untouched there.

The summaries keep per-block min and max, so they can answer a range query cheaply. They cannot answer a percentile query. Selecting percentiles needs a pass over every value in the window, and with millions of samples a repaint must not pay for that each time. So I cache the result in the graph under a key of the sample array pointer, the first index and the clamped end index. WindowPercentiles recomputes only when the cache is invalid or the key differs. A counter of selections lets a test or benchmark prove that repaints reuse the cache.

The key alone does not catch every change. SetData can hand in a rebuilt array at the same address, so it drops the cache outright. SetDataAppended is subtler: it passes a `keep` count, and samples below `keep` are unchanged. The cache only becomes invalid when `keep` is below the old window end, because then values inside the window may have been reread. A pure append past the window leaves the cache alone. If the window itself moves, the key changes. Empty windows return false, including one whose first index is at or past the array size after clamping. A window with no finite values also reports false through the percentile routine's result, and the scale then falls back to the data range.

When clipping is in force, ClipsOutliers is true: the option is on and the Y axis is neither zoomed nor locked. In that state the samples beyond the range need marks at the border. PlanEdgeMarks builds the reduced curve input and hands it, with the visible min and max, to the planner in the outliers header. It returns nothing when the window is empty. DrawCurve has to call the edge-mark drawing on all three exits, both direct-draw shortcuts and the normal path, before the clipping region is removed. SetIgnoreOutliers only marks the graph dirty, and does that only when the value really changes.

Hover needs one adjustment. A clipped sample's plot y lies outside 0..m_plotHeight, so ComputeHoverInfo currently rejects it, yet the user is pointing at its mark. When clipping is active and the value is finite, I clamp y to between 1 and m_plotHeight before the bounds check. Row 0 is the axis row, not a plot row, which matches where the marks are drawn. Non-finite values are not clamped, so they still leave the hover empty.

Tests should check three things about the cache. The selection counter stays flat across repeated calls on the same window. It rises after SetData, after an append whose `keep` falls inside the window, and after a scroll, but not after an append past the window end. Hover should report a spike at the border row, and a zoomed or locked axis should ignore the option. The benchmark should compare draw time with and without clipping on the noisy large window.